Some hosts call save and restore of the plugin state on a thread of their own, for autosave or undo snapshots, while the window is open and being used. Today nothing guarantees that a save taken during a resize, a picture change, a drawing, a reset or a recording conversion is coherent. A blob may carry one size's width with another's height, or picture paths that were never in force together. A restore made from that thread may also fail to reach the open window's knobs and size. Saves should always be whole, and restores should always show up in the window.

Right now the editor and the tests reach straight into `apvts.state`. The editor's `sizeChild` calls `getOrCreateChildWithName ("lastSizeMainWindow")` on the live tree and stores width and height as two separate properties. The picture paths live in an "ImagePath" child that the loaders and reset handlers write piece by piece. A host thread that serialises the state can interleave with those writes. ValueTree is not made for concurrent readers and writers, so the best case is a torn blob and the worst case is a crash inside the tree. A restore from that thread replaces the tree under the editor's feet, and nothing tells the open window on the message thread to pick up the new values.

The fix is to route every access to the state through the processor, so that all access is serialised. Callers get a `copyState()` snapshot or a `getStateChild (name)` copy instead of touching `apvts.state`. The editor reads its size through a new `sizeInState()` built on `getStateChild`, not through a live child. For restores I want the processor to signal through `stateRestoredBroadcaster`, with a `RestoreListener` in the editor. A ChangeBroadcaster delivers its callback on the message thread. The code suggests another route, a ValueTree::Listener on the state, and an existing size test counts such listener changes. I reject it because its callbacks fire on whatever thread made the change, which here would be the host's thread, and components must not be touched there. That size test becomes a check that a same-size resize changes nothing. The other tests that read `apvts.state` directly switch to `copyState()` or `getStateChild`.

The stored dimension parsing also needs to agree with how a `juce::var` converts to an integer. Text reads its leading digits, so "1000.9" reads 1000 and "1e300" reads 1. Text without digits reads 0. A double outside the int range, infinity or NaN also reads 0 rather than invoking undefined behaviour. A missing property still takes the default. The result is then clamped to `largestStoredDimension`.

There are edge cases to keep in mind. The restore can come while the editor is mid-resize. Recording hand-overs write a file into the images folder, so a saved path may legitimately name any file in that folder, not only the chosen pictures. A save taken before any picture is chosen has no "ImagePath" child, so the child count is 43 without it and 44 with it.

The new stress test should pin down exactly these points. An audio thread runs `processBlock` with a moving play head. A host thread saves every millisecond and on every fourth save restores an earlier blob. The message thread cycles through resizing, opening pictures, drawing, both resets, knob turns, recording hand-overs and pumping messages. It waits between steps until the host has saved at least twice more, so that saves really land between actions. The four window sizes share no width or height, so any torn pair shows up as an unknown size.

Each blob must read back through the same reader the restore uses, `readStateXml` from StateBlob.h. Its root must be "Kestrune" and it must have the expected number of children. Its size must be one of the sizes in force, and its paths must be empty, one of the pictures, or a file in the images folder. At the end, a restore from a fresh thread must bring the knob back to 2.5 and the window back to 1067 wide, and a following save must carry exactly that size.